Layout items can't carry a spreadsheet formula today. XLSX output therefore gets only the computed value in each cell, and nothing in the workbook is live. I want a layout item to declare a formula, with row references relative to its own row. In a spreadsheet it should come out as a real formula cell that also holds the value as its cached result. Devices without formulas should keep writing just the value.

This header documents the layout source syntax and its checks. An item today has expr, picture, attr and reset. The compiler writes one byte per item that is only the reset flag, followed by the attributes, expression and picture strings. I'll add a `formula "..."` line to the documented syntax. The compiler validates it with rowFormula from row_formula.h, which allows "=" and only {r} or {r-N} row references. In the record I'll set bit 2 of the reset byte instead of adding a new field, so records without formulas stay byte-identical. The formula string is written after the picture only when that bit is set.

The comment should point to row_formula.h for what counts as valid and state the bit-2 encoding. The reader's header needs the same note. The XLSX device fills in the row reference and caches the value. Tests should pin down: a bad formula rejected at compile time, the flag byte and trailing string round-tripping, and value-only output on devices without formulas.